While the schedule editor is open, anything that re-reads the schedule table, such as refreshing the schedule list, brings the stored values back and throws away what the editor has set so far. A new schedule is the plain case: it starts at the current time with defaults, but after a refresh, adding its folders can save stale values next to them. The editor should own the entry it is editing. Whatever reads the table in the meantime, what gets saved must be exactly what the editor's controls show.

Today the editor has no state of its own for the entry. Its private `entry()` helper returns a reference straight into the table, `m_schedules.entry(m_view.entry)`. `open`, `setDay`, `setTime`, `addFolder`, `switchActive` and `storeOnce` all write through that reference, and `save()` only calls `m_schedules.save()`. That works as long as nothing else touches the table. A list refresh, though, probably reloads the entries from storage. Then every value the editor had set but not yet saved is replaced by the stored one: the "now" time and defaults that `open` puts into a fresh entry when its path is empty, plus days and time chosen since. The next save writes those old values back. The reference may also be left dangling if the refresh rebuilds the container; that still needs a look.

I want the editor to keep its own `ScheduleEntry` as the working copy. `open` copies the entry out of the table, and every setter edits the copy. `save()` writes the copy back into the table slot before saving the table, so the saved values are the ones the controls show. I considered having the refresh tell the editor to re-read, or having the editor re-fetch its reference before each write. Both let the stored values win over what the user just chose, which is the wrong direction. A copy also fits the existing comment about refused writes: the controls keep the user's choice and the next change retries. With the copy, that retry now writes the whole chosen entry, not a table that a refresh has since reverted.

One edge remains. `save()` still finds its slot by `m_view.entry`, an index. If a refresh can reorder or drop entries, especially a new one that has no path stored yet, the index could point somewhere else. That needs checking against the refresh code. In the header, the `entry()` helper goes away and the new member takes its place.

The test should open a new schedule, call `list.refresh()` while the editor is open, and then add folders. It should check that `addFolder` still succeeds and that `path2` is stored as "/home/ann; /srv/b". Ideally it also checks that the time and activation shown earlier survive into storage.